On the first-run onboarding stage, the model download card's wrapped text (the description and any error message) does not follow the card's width. When the window is narrow or resized, these texts can lay out at the wrong width and get the wrong height, so the card looks broken. The wrapped text should always fit the card.

Today EmptyOnboardingStage::refresh calls modelCard_->refresh(narrow) and only afterwards sets the card's fixed width, clamped between 0 and 580. Inside FirstRunModelCard::refresh, the labels get no width constraint. The description and error_ labels are probably ElidedLabel instances that wrap through heightForWidth. A layout can offer them more width than the card's inner area, so they compute their line count for a wider box than they actually occupy. I want the card to own its width. refresh will take the width, call setFixedWidth itself, and cap error_ at the inner width, which is the width minus twice the horizontal margin. The description sits beside the symbol, so it also gets kModelCardSymbolSize plus spacing subtracted. Both results are floored at 1.

The caller then passes the clamped width, and the lower bound rises from 0 to 1 so the card never collapses to zero. On its own the cap does nothing, because ElidedLabel::heightForWidth wraps at whatever width the layout offers. It has to clamp that width to maximumWidth() first. While working in the scroll helper, I also want to move setAutoFillBackground(false) to after setWidget, since setWidget turns the fill back on and hides the backdrop. A test should check that at a narrow width the description's heightForWidth matches the line count at the capped width and not at the layout's offered width.